A page's locale settings have no effect on what users see today. Whatever the page sets as supported or current locales, built-in texts such as the text field's context menu stay in English. A change in the system's preferred languages is also never reported to the backend, even when it subscribes through `on_locale_change`. The wanted behaviour: the page's current locale decides the language of built-in texts. Without a current locale, the system's preference picks among the supported locales. A system change is sent to the backend once, only when it asked. Users should see their own language.

In these end-to-end page tests, the "TestField" extension builds a bare `ui::EditableText` with only a key. That field shows no built-in text at all, so nothing visible would reveal which locale the page resolved. To watch localization from outside I need a string the framework translates. The material context menu's paste entry is a good one. So I give the field `ui::material::materialTextContextMenu` as its `contextMenuBuilder`. This means the test field is no longer a bare field, and its comment should say it now carries the material context menu.

On the page side, the state keeps the system locales it last saw and listens to `ui::SystemLocales`. When it builds, it resolves a locale from the page's locale configuration against those system locales, falling back to en-US when none is configured. It also sends a "locale_change" event when the list changes. The tests must not depend on the real machine's languages. So I drive the `SystemLocales` singleton through its language tags, inside a small scope object. The scope saves the current tags when it is created and puts them back when it is destroyed. That way one test's fake "de-CH" cannot leak into the next.

I could inspect the localizations object in the widget tree or unit-test the resolution function directly. But the complaint is about what the user sees, so I assert on the label that is actually shown. `pasteLabel` opens the context menu at a point in the field and lets it settle. It checks which of "Paste", "Einsetzen" or "Coller" exists, then hides the menu again. Hiding it keeps later calls clean. If the locale resolves to something unexpected, the empty string gives a readable failure.

The first test covers three paths. An explicit current locale of de-DE wins over an en-US system and gives German. Changing the locale configuration property to current fr moves the page to French, which shows the configuration is reactive and not read once. With no current locale, an en-US system picks en-US from the supported pair and the label is English again.

The second test pins down the subscription behaviour, where the edge cases live. Setting the system list to "de-CH", "iw", "C" should produce one event. The event's locales are de-CH and he, with "iw" turned into its modern code and the "C" pseudo-locale dropped. Script and missing country come through as explicit nulls. German is then shown, because de-CH matches the supported de-AT by language alone. Next I set a list that differs only by an extra "POSIX". It should normalise to the same locales and send nothing, which rests on comparing the normalised locales rather than the raw tags. Turning `on_locale_change` off and switching to fr-FR must also send nothing. At the end I count "locale_change" among the event names and expect exactly one, which covers both silences together.

Other pieces need checking as this lands. The helper that turns tags into locales has to drop pseudo-locales and handle legacy codes. The page's dispose must remove the `SystemLocales` listener. The locale resolver must fall back to language-only matches. The tests assume all of this. If the event payload's shape differs, the JSON comparison will say so precisely.